Nothing tests what the onefile launcher does when its unpack target fills up. When the application's file cannot be written whole, the run should end with the unpack error naming "No space left on device" and exit code 2. It should leave no partial files in the unpack directory. That keeps the behaviour from regressing unnoticed.

The RunDirectory tests already mount tmpfs with TmpfsMount, but the helper always asks for "size=64m", which is roomy enough that every write succeeds. To force ENOSPC I need a filesystem smaller than the test application, so TmpfsMount gets a size argument. It defaults to "64m", so existing callers keep the same capacity with no edits. I'll build the mount options as "mode=0755,size=" plus the given size, and update the header comment to match. A quota or a fake write failure would work too, but a tiny tmpfs produces a real ENOSPC with the same root-only skip the other mount tests already use.

The test mounts a 64k tmpfs under scratch and points TMPDIR at it. It then runs the package with "exit 0". It pins three things. The exit code must be 2. Stderr must be exactly "Error, couldn't unpack file to target path. ([Error 28] No space left on device)". The CorvellinthOnefile directory must end up empty. That last check matters most, because a half-written file left behind could be mistaken for a good unpack on a later run. I assume 64k is smaller than the application's file, and I still need to confirm that.